When the settings file cannot be written on exit, for example because its path is a folder, the program should tell the user with an error message and still close. Otherwise settings are lost without any notice, or the program may not quit at all.

Closing the main form asks "Ukončit Trellion?" and, once confirmed, saves the settings to the path in TMainFormSetup::SettingsFile. I still need to check what happens when that save fails. Probably the failure is either ignored or breaks the close handler, so the window stays open. Startup already handles a broken settings file by logging it and carrying on. Shutdown should be just as forgiving, but the user should be told, because unlike at startup nothing has been written. So the close path needs to catch the write failure, raise a message request with the miStop icon and some explanatory text, and then accept the close anyway rather than keep the user stuck in the program.

The test needs a settings path that cannot be written and works on any platform, so I point it at a directory made with mkpath. Opening a directory as a file fails reliably without touching permissions. The test should pin down several things: close() returns true, there are exactly two requests in order (the quit confirmation, then the stop message), the message text is not empty without fixing its wording, and the form ends up hidden.